The alert tests in the conversation window suite open the real conversation screen with Kesvor::show(). That screen runs its own start-up chain, and the chain can raise alerts of its own. Those alerts compete with the one a test raises, so the tests become unreliable. Alerts should be tested over a bare window in the conversation window's place, so that only the alert the test raises is on screen.

Today the OK-button tests, OkOfTheStandardAlertClosesTheConversation and OkWithoutDismissalOnlyClosesTheAlert, call Kesvor::show() before raising an alert through KesvorAlertController. That builds the whole conversation screen. Its start-up chain can raise alerts of its own, so shownAlert() may find an alert the test never raised, or the expected alert may be stacked behind another one. The tests only need a window registered as the conversation window, with a controller to present from.

I will give the fixture a helper that creates a ui::Window sized to hostWidth by hostHeight and registers it with KesvorWindows::setWindow. It makes the window key and visible and sets a plain ui::ViewController as root. This needs the ViewController include. TearDown already clears the window with setWindow(nullptr), so cleanup stays as it is. I considered stubbing out the chain inside Kesvor::show(), but that would change production code just for tests. The session tests in the service layer need the same thing, so their openConversation becomes a similar helper. The tests should still pin down that OK on the standard alert closes the conversation window. They should also check that OK on the non-dismissing alert, raised from a worker thread, still shows on the main thread and closes only the alert.